Class names in the audio and server code do not follow the project convention of a T prefix used by types like TSendPipeline and TProcessThread. Classes such as the buffer signal, the PortAudio wrappers and the fixed-interval wait should be brought in line, so names read consistently across the codebase.

The semaphore wrapper in this file is still called BufferSignal. It wraps a POSIX semaphore: sem_init in the constructor, sem_destroy in the destructor, sem_post in Raise, and Wait tries sem_trywait before waiting up to a monotonic deadline. Nearby types already carry the T prefix (TSendPipeline, TProcessThread, TStreamSession), so the unprefixed name stands out. I'm renaming it to TBufferSignal and leaving Raise, Wait and the semaphore handling exactly as they are. This is a pure rename. No wrapper or alias keeps the old name, because a half-finished convention is worse than a clean break.

The header declaration changes along with this file. So does every user of the class: the bufferSignal_ member in TSendPipeline, the interrupt_ in the fixed-interval wait (itself renamed to TFixedIntervalWait), and the tests. The same sweep covers PaLibrary, PortAudioStream, DeviceRingTransfer, WaveDirection, EventLoop and LoginStep, and I still need to grep for anything left over. The existing BufferSignalTest cases only need the type name updated. If they pass unchanged in behaviour, the rename is confirmed.